When several commands are queued for the main window, it is unclear how many the main loop runs per pass. Each pass should run exactly one, leaving the rest pending, so that ordering stays predictable and the screen can update between commands. Before any map is loaded, the visual view should show a flat mid-grey over its full 640×416 area instead of undefined content.

Menu commands currently go through DispatchMenuCommand, which toggles state such as COMMAND_BOUNDED_OBSERVER straight away. What happens to commands queued on the frame for the main loop is less clear; the frame may not keep a queue, or the loop may drain it in one go. Either way, two toggles of the bounded observer posted together could cancel out within a single pass, with no chance to draw the intermediate state. I plan to give the frame a FIFO of pending commands, with a way to post one and to ask whether any are left. main_loop_pass then pops and runs at most one per call. Draining everything per pass is easier, but it loses the one-step-per-iteration rhythm, which is what the loop is for. An empty queue must not make main_loop_pass fail; it should just skip dispatch.

The other need is the visual view before a map exists. Its paint path probably assumes a loaded map, so I will fill it with a flat grey of 128,128,128 when there is none, and fix its size at 640×416. The tests should check that after one pass the first toggle has run and a command is still pending, and after the second the check is cleared and the queue is empty. They should also grab the view without opening the harbour, confirm its size, and check that two opposite corner pixels are that grey. This needs QImage included in the tests.